The window tests have grown one test per idea, and several of them repeat the same start-up only to check one more thing. One test exists just to prove that the focus comes back with the window. The picture lookup is split in two tests, and only one of them checks what happens when you move to a ROM without a picture. Please fold these into fewer, denser tests with the same coverage. Each picture source should be checked against a logo shown just before it. A second start must also leave the window active, not merely restored.

The Esc/F5 test runs two loops over `onList` today. The first clicks row 1, tabs to Play when needed, and writes a ROM named after the current row count. It presses Ctrl+F5 and checks that one row appears, the selection clears and the picture stays. The second loop shows the emulator again, sometimes clicks row 0, presses Shift+Escape and expects the window to be closed. The loops can become one. Each pass shows the emulator first, because Escape closes the window and the next pass needs it open again. Then it refreshes and closes with whatever holds the focus. This way the close is also checked with the selection cleared by the refresh. The new ROM's name then no longer needs the row count. Naming it after `onList` keeps the two files distinct and easier to read.

`TheFocusComesBackWithTheWindow` launches, restores, presses Down and Enter. The Play/Enter test already launches "c d.nes" by double-click and then restores. There it clicks row 3 before Enter. If I press Down instead of clicking, the restore itself shows that the list has the keyboard. The next row after "c d" is "ゲーム Ülkü", so the expected launch stays the same, and the separate test can go.

The two picture tests overlap. `PicturesFillTheAreaAndFollowItsSize` covers the stem, the whole name, a sparse 2.1 GB file and a damaged GIF. `PicturesWhereOtherToolsPutThem` covers MAME, libretro and ES-DE, and it alone checks against the logo between rows. I want one ROM per convention, spread so that each shows a different source. b uses the stem jpg and c d the bmp, which must win over the huge empty gif. g uses the whole-name gif, m the MAME folder, new the whole-name png, Tom & Jerry (Europe) the libretro boxart and z the ES-DE cover. a has no picture. ゲーム Ülkü keeps the damaged GIF. In sorted order that gives rows 1 to 7 as the real pictures and row 8 as the damaged one.

Before each of rows 1 to 7 I click row 0 and check the blue logo at the centre. That way a pass cannot come from the previous row's picture. The layout checks stay as they are. After the damaged row I swap logo.gif for logo.png and click row 0. Since a has no picture, that alone shows the new logo, and the extra click on the damaged row is no longer needed.

The pad test spells out most presses as a button followed by `none`. A small helper that feeds each button and then `none` makes the sequences read as what they mean: down, down, A; pageDown; pageUp; A while still held; down, A while inactive. The timed pads keep their explicit calls, since the held-stick timing and the Minimize part depend on no release. These are the plug-in wait, the 700 ms stick and the presses while minimized. The stray blank line after the first launch can go too.

Finally, the second-start test checks `Minimized()` false and `Open()`. A window that is restored but left behind another is not what a user expects. So I add an `Active()` check for the second start of the same emulator. The other emulator's start must still leave the window minimized, as today. What these tests must pin down is coverage, not count. Every picture source needs a logo before it, every closing key needs both focus holders, and the focus must return on restore.